The phase angle takes the Sun-Earth distance as exactly 1 AU. As a result, a body directly opposite the Sun shows a nonzero phase in January, when R is 0.983, and Saturn sits about a degree off opposition on the day of opposition. The phase and visible fraction should use the true Sun-Earth distance at the date.

Today phaseAngle solves the Sun-body-Earth triangle from r, delta and a Sun side of 1. The planet test for a body opposite the Sun reflects this. It expects the cosine to be (4 + delta² − 1)/(4·delta) rather than 0°, which is about 7.3° in January. The position code already has sun.distance_au when it places the body. So I'll store it on the body as sunDistance in planetPosition, including for the Earth, and in cometPosition, and have phaseAngle use R² instead of 1. I prefer this to recomputing the Sun inside phaseAngle, which only receives the body and has no date. A body placed by hand has sunDistance 0, so it falls back to 1 AU.

The collinear test should pin down three things. First, p.sunDistance matches sunEarthDistance(s, t). Second, the phase angle is 0 to within 1e-4, since acos near 1 loses precision. Third, the visible fraction is 1. The Sun's delta in the model and the forecast comments probably need a look as well.